Stored trace parts can only be written natively today, not read back. That means inspecting recorded frames requires slow, full Python decoding of every part. I want a native reader, exposed from the extension module, that can skim a part. It should pull out per-frame event fields without building every object, which makes browsing large recordings practical.

The extension module currently publishes serialisers and the recording switches. The only interned names in the X-macro table are the ones those serialisers use: repr helpers, the lightweight reference name, and the msgpack.ext and collections modules. A reader that walks a stored part has to look up and build dictionaries keyed by the record's fields: event, frame_id, timestamp, thread, thread_native_id, path, co_name, qualname and arg. It also needs the literals "frame" and "<module>" to recognise frame events and module-level code. Creating those strings on every record would be wasteful. Putting them in the existing interned table means they are made once at initialisation and released along with the rest.

I am following the existing key_/mod_ naming and adding text_ for values that are not keys. The Skim type, its registration in init_module, and a checked skip in the msgpack reader come with this. The tests should pin the checked skip:
- it reports keys and their offsets;
- it refuses surrogates, overlong UTF-8, array and map keys, a timestamp ext, nesting beyond max_nesting, and 0xc1;
- the plain skip still passes over all of these.